When a page asks to navigate and the host then loads new content into the web view before the client has answered, the page's request is still decided as if that page were current. An "mvcmd:" send or a link taken from a page that has already been replaced can reach the client and act on the new content. A navigation request should count only for the page that made it. Once a newer load of ours has started, requests from the page it replaces should be treated as stale, so that late answers never reach the content that now stands.

Today the navigation policy handler builds our own request from WebKit's action and works out the navigation type. It then defers the client's answer through self->deliver, and inside that callback calls owner->askClient(ours, navigationType). Nothing ties the request to the page that made it. Meanwhile loadHTMLString, loadData and loadRequest start new loads directly: they register schemes and go straight to WebKit. So if a load of ours happens between WebKit raising the decision and the deferred callback running, the client still gets asked, and probably runs a command, for a page that is on its way out.

The owner already counts loads in loadGeneration_. I plan to read that number synchronously in the policy handler, at the moment WebKit hands us the action, and carry it into the deferred lambda. Reading it inside the lambda would be too late, because the superseding load would already have bumped it. Each public load entry point will call beginLoad() first, so every load of ours advances the count before WebKit sees it. The owner then gets the generation through a new askClientForPageNavigation and can decide whether the page is still current. It probably compares against shownLoadGeneration_, the load whose document was last handed to the view. The unloadable path keeps answering WebKit at once, and the decision still always gets an answer even when the client destroyed the engine.

The timing has to be pinned down. A navigation raised before a load of ours must be delivered before that load, or it will count as stale. That is why the adapter test now runs the loop after page.navigate and only then calls loadHTMLString. A test should also cover the stale case: a navigation still pending when a new load begins must not reach the delegate. The header comment that WebKit follows only one top-frame navigation per JavaScript task is worth recording alongside this.